Starting the llama server ties up a worker thread the whole time it waits for the server to become ready. Because of that, the task runtime has to keep at least two workers so that other commands can still be answered during a start. The start should wait without occupying a worker. It should still be answered exactly once, when the server is ready or when the start fails.

Today `dispatch_command` runs the four immediate commands inline and hands every other command to `context.spawn_task`. That includes start_llama_server, which decodes its arguments and calls `engine::start_llama_server`, blocking its pool thread until readiness. The app's pool is sized at no fewer than two workers for exactly this reason. The blocking wait is the real cause. So rather than raising the worker count, I'll lend the dispatcher the runtime's executor through `CommandContext`. The start gets posted there and can wait on timers and asynchronous requests. Holders of a context that have no executor, like tests or other shells, keep today's path: through `spawn_task`, or inline when that is empty. The header comment has to say which commands go where.

In the dispatcher I'll add a third run mode next to main and task. I'll also split argument decoding out of the start so both paths share it and its failure text. On the app side, `task_executor()` exposes the pool's executor, and the worker floor can drop to one. The executor-based start probably still needs engine-side work to be fully non-blocking; I need to check that. A test should pin three things. Without an executor, the start is queued as a task. With one, nothing is answered until the runtime runs. After that there is exactly one answer, and it carries the same "state not managed" rejection.